The source doesn't match the project's current formatting style, so any run of the formatter over this file (and its neighbours in the evaluation, codec and movie-import code and their tests) produces a noisy whitespace-only diff. That noise buries real changes in review and makes blame harder to read. I want this file laid out exactly the way the formatter now lays it out, with no change in behaviour. Every line of logic, every condition and every call should stay as it is. Only line breaks and indentation should move.

The file holds EvaluationContext::Impl helpers (rawPicture, textRenderer), decodeRawSample and decompressSample. Several places still use an older layout. The rawPicture signature is wrapped with its parameters aligned under the opening parenthesis. Short if/else bodies sit on the same line as their condition, as in the Memory/Storage owner selection and the lazy creation of options.text. A for loop in decodeRawSample puts its body on the loop line. The manager->call invocations in decompressSample wrap their argument lists under the opening parenthesis. The formatter settings now prefer a wider column limit of about 100. They also want if/else, loop and case-label bodies on their own line and return types broken onto a separate line when the signature won't fit. So a formatter run rewrites all of these, and the file sits permanently out of step.

I'm simply going to apply the formatter and keep what it produces rather than hand-edit toward a style. Hand edits drift, and the aim is that the next format run is a no-op. The alternative is loosening the configuration to accept the old layout, but the other files touched alongside this one are being brought to the same style. Those are the compositor tests, the tween reading/writing code, the codec parameter header with its trailing comments, and the movie-from-file code. So the configuration is the fixed point and the sources follow it.

The only risk is semantic. I'll check that each moved line keeps its exact tokens. In rawPicture the else-if chain must still bind the same way, with no dangling-else surprise once the bodies move to their own lines. The preflight condition in decompressSample gets rewrapped so that the comparison against noErr breaks after the != operator. It must still read as the call's result not equal to noErr, or wantedPixelSize not 32. The drawn and ended results must still feed the final return unchanged. Nothing in useClock handling, the raws cache loop, or the band calls changes.

No new test is needed, because behaviour is identical. The existing tests, such as the exact media-frame comparison and the fill-codec decompression path, should pass untouched and are the check that nothing moved semantically. Beyond that, rerunning the formatter over the file should report no changes. That is the real property to pin down, and ideally the build or CI would enforce it so the drift doesn't return.